Several test files each carry their own identical helper that reads every file under a folder into a map keyed by relative path. The copies can drift apart and are tedious to keep in sync. The tests should share one snapshot helper so they all compare folders the same way.

Right now this test file defines a private filesUnder in its anonymous namespace. It walks the root with QDirIterator, covering files, hidden files and sub-folders. It reads each file it can open and keys the bytes by the path with the root prefix cut off. At least two other test files hold a byte-for-byte copy of the same function. The testsupport library already has shared helpers like writeFile and TempDir, so that is where this belongs. A test-only base class or a macro would be the wrong tool for one free function.

I will move the function into testsupport and declare it in the header, which then needs the QMap include. Each test file then pulls it in with a using-declaration, so call sites do not change. This file can drop its QDirIterator include. It probably reaches TestSupport.h through an include I should confirm. The behaviour has to stay the same: hidden files included, unreadable files skipped silently, and keys starting with the separator after the root. The existing tests that compare before-and-after snapshots already cover this, so they should pass unchanged.